Clicking into the comment box of the printout options window does not reliably select the offered comment. The click leaves the caret where it lands, so typing inserts into the old text instead of replacing it. Tabbing or clicking in should select the whole comment, so that what is typed replaces it.

Right now txtComment_GotFocus sets the blue-on-white style and calls selectAll. That works when the focus arrives by Tab. With a mouse click, though, the press gives the box focus, and the box then places the caret at the click point, which probably clears the selection just made. The same selectAll-in-GotFocus pattern appears in other dialogs and in NumberBoxBehaviour, so I am fixing it once in a shared helper instead of patching each form. The helper is an event filter that selects on FocusIn, skips the case where focus comes back from the box's own popup, and selects again on the mouse release that ends the focusing click, unless that press dragged out a selection of its own.

In QORF12 the constructor calls the helper for txtComment, and txtComment_GotFocus keeps only the colouring. The test should click txtComment at several landing points, check that it has the focus, type a new comment, and expect the old text to be gone.